When another line of the office, such as the LCD line, cannot open its port, the controller exchange has no way to stop a running link. The link should stop with reason 5 ("Alarm COM-port") and go autonomous at once. The operator should not get a question from the exchange, because the LCD line already reports the fault.

Today the exchange can enter autonomous mode directly for the fiscal-register fault through EnterAutonomous(reason). The existing test MissingPortGoesAutonomousWithoutAQuestion covers the exchange's own port. Nothing lets the main window stop a link that is already running because a different port failed. I want a small engine-thread entry point that follows the same shape as the rest of the class. It asserts the engine thread, settles to the scheduler's current time, calls LinkStop with kLinkStopComPort, and then plans. Going through LinkStop rather than EnterAutonomous should give the normal stop path: the reason is recorded, the port is closed and the autonomous state is shown. That path probably also avoids a prompt, but I still need to check it.

The test starts a link and asserts it is running, then triggers the stop. It should pin down several things: the debug reason reads "Alarm COM-port", Stopped() is true and Running() is false, the status text is "Состояние программы - Автоном !!!", no prompt was asked, the 32 booth events are unchanged, and the port is closed.